When the logger's writer thread hands a batch of queued lines to the kernel in one gathered write, the kernel may store only part of it, for example because a file-size limit is reached. The rest of the batch is then probably dropped without a word. The writer should go on writing the remaining bytes. If that fails, it should print the error on stderr, so a truncated log is never silent. A test should cover this.

The writer probably calls writev once per batch and only checks for a negative return. A short count then counts as success, and the tail of the batch vanishes. I mean to keep writing from where the kernel stopped. That means advancing through the iovec array, partly into the iovec where the write broke off, and looping until everything is written or writev returns an error. On an error, the writer reports "writev log error:" with the strerror text on stderr. Re-pushing the lines or retrying the whole batch would duplicate bytes that are already stored. Continuing from the offset is the only correct choice. I still need to check how the logger code builds its iovecs before I change that loop.

For a reliable short write in the test, I lower RLIMIT_FSIZE to 1000 bytes before Start and queue three lines of 400 bytes each. The first writev should store exactly 1000 bytes: both first lines and 200 'c's. Continuing with the last 200 bytes meets the limit again and fails with EFBIG. Going past the limit normally raises SIGXFSZ, which would end the process. This probably works only because new threads start with every catchable signal blocked, so the writer sees the error instead. I restore the limit right after Flush and before asserting, so a failed Flush cannot leave it lowered. The test checks the file size, the exact bytes, and the single stderr line "writev log error: File too large.", which captures the whole outcome.